Building an index tag over a large table is slower than it needs to be. The loops that derive a key from every record's field value read the records one after another and stall on each memory access. This matters most now that read-only tables are mapped straight from the file instead of read in. Index building should walk large tables faster.

In ProductionIndex::build, both loops over the values go row by row. The one for short keys slices each value to tag.keyLength and puts it into the ids map. The other builds keys and checks whether every value is short. Each values[r] is a string_view into a different record, and the records sit apart in memory, so reading one and then the next waits on a cache miss each time. With records now mapped from the file rather than copied into a vector, the first touch of a record probably costs more. The table code already handles this in matchAll and the CSV writer by prefetching a record a fixed distance ahead, and the shared kFetchAhead now lives beside DbfFile. I'll use that same constant here rather than pick my own distance.

In each loop I issue __builtin_prefetch on values[r + kFetchAhead].data(), guarded by r + kFetchAhead < count so I never index past the end of values. A prefetch is only a hint, so the results don't change. A test should check that tags built over tables both smaller and larger than kFetchAhead come out the same as before, and that this holds for short and long key lengths alike.